Layout and list-box updates spend too much time on overhead. Name look-ups during placement take a reference on every sibling they touch. Notifications get built even when no client is listening. I want these hot paths to do less needless work, with the same visible results.

Today FindChild walks the children from the end, fetching each one through GetAt in insertion order. It returns an RCPtr, so every look-up that layout does for a named sibling adds and drops a reference. Send always creates an LNotification and, unless that fails, calls Notify, even when no client is registered for that id. I want a look-up that returns a plain pointer for callers like FindSibling. Those callers only read the child while the parent holds it, so the reference does no work for them. FindChild can then wrap that look-up. The scan can also reject non-matching names early, by checking the first character before a full compare.

For Send, I want a private check that asks the client pool for the interned id whether it has any clients. The early return should happen only for a non-empty id, so a bad id still goes the whole way and gets reported. Tests should pin down three things. FindChild still returns the last child with a given name and null when there is none. Registered clients still receive notifications. Sending an empty id still reports its error.